When a chart paints, summarising a slice of samples into per-pixel-column min/max works column by column as if each were a separate range query. That costs too much on every paint for every trace. Columns should come out the same, just cheaper to compute.

Today MinMax keeps its inner loops in a local lambda. The lambda folds entries first to last - 1 of a level into low and high, reading raw samples at level 0 and Extent min/max from m_levels[level - 1] above it. Summarize wants the same tight loops, because it will choose one level for the whole slice instead of climbing per column. So I am moving the loops into a private const member that takes and returns the running low and high through pointers, and MinMax's lambda just calls it. That is better than copying the lambda, since both callers must fold identically.

Summarize will also index blocks with shifts and masks, so I am adding kFanoutBits. A static_assert that kFanout equals 1 << kFanoutBits keeps the two from drifting apart. The level choice is the highest one whose blocks hold no more samples than perColumn, capped at m_levels.size(). A test should compare columns against a brute scan at widths just below, at and above each block size. It should use starts on a block edge, between samples and before the data, and windows that run past its end, with sample counts that do and do not fill the last block.